At start-up the editor shows its splash and waits for it to finish before creating anything else. The user stares at a picture and cannot touch the program until the timer runs out. The main window should appear at once, with the splash shown over it. The program should be usable meanwhile. The first key press or mouse click anywhere in the program should close the splash right away, and that input should still reach the window the user meant. Once gone, the splash should leave nothing behind. The timer should still close it if the user does nothing.

Today SplashWindow is a plain top-level widget with a single-shot timer named "splash_timer". When the timer fires, timerFired sets m_done, closes the window and emits finished. The header says start-up waits for isDone() before creating anything else, so the splash blocks everything behind it. I want the main window shown first and the splash shown over it and owned by it. It should close either on its timer or on the first mouse press, non-client press or key press anywhere in the application. An application-wide event filter installed by a closeOnFirstInput call is the simplest way to see input anywhere, including in the main window's MDI viewport. The filter has to return the base result and not swallow the event, because the click or key is meant for the program. Timer and input now share one finish path, so it must be idempotent: stop the timer, remove the filter, close, emit finished exactly once. A small showSplashOver helper can parent the splash to the main window, set WA_DeleteOnClose, arm the input close, then show and raise it.

There are edge cases. A parented QWidget would normally become a child inside the main window, so the splash has to stay a real window; the test should check isWindow() and that the main window stays visible. Painting and exposure events in the first moments must not close it, which is why the filter only acts on presses. Start-up itself also changes: tool windows are made on first need, so the Explorer, Hex editor, Setup and Datalogging menu items now stay enabled, and other tests' expectations follow.

For the test, I run it twice through a data function, once with a key press and once with a mouse click. I show a MainWindow, call showSplashOver, wait for exposure and pause briefly. Then the splash should still be visible with its timer active. A single Escape on the main window, or a click on mdiArea()->viewport(), should emit finished exactly once, and a QPointer should go null once deletion runs, with the main window still visible.